The generate step of this dialog accepts whatever number is in the offset or lead distance field, even a negative or absurdly large one, and builds lists from it. It should refuse such a value, tell the user why, and leave the existing lists untouched.

Today generate() does the work of the button with no dialogs, so it has no way to complain. It reads the offset and lead distance fields and fills the lists from whatever number they hold. A value like -0.2 or 1e300 therefore yields nonsense output without any warning. I want generate() to check both fields and stop before touching the lists if either number is outside its range. It should explain the problem through a new static hook, report. By default that hook shows a message box, and tests replace it so they can capture the text without a modal window. The main-window tests collect messages such as "The kerf offset must be a number from 0 to 1 inch.", and this dialog probably should use the same ranges and wording, though I need to check that.

I prefer a replaceable function pointer over having generate() return an error string. With a return value, every caller would still have to show it, and generate() is meant to be callable on its own.

The edge cases are a negative number, a value just above the upper bound, and huge exponents like 1e300. 1e999 parses to infinity, so it needs checking too. Empty or partial text such as "-" may already be handled in the field callbacks, so I should confirm how they parse it. Tests should pin down three things. An out-of-range offset or distance produces exactly one message and leaves the lists unchanged. A value inside the range still generates normally.